Two editing problems in the favourites tree need fixing. First, when a shortcut file is held open by another program, selecting it should not be treated as if the file had vanished. The user should get one message saying the favourite could not be read and may be in use elsewhere, and the node must stay in place. Once the file is free again, the node should still give its URL. Second, after a rename is refused because the name already exists, the editor reopens on the same item. If the user then starts renaming a different item straight away, that new rename must land on the item actually being edited, with no extra refusals and no stray editor left open.

The existing test VanishedShortcutIsReportedOnceAndRemoved covers a shortcut whose file is gone: it is reported once and dropped from the tree. A file locked with share mode 0 also fails to open, so selecting its node probably takes the same path and the node gets removed. That is wrong, because the file still exists and will be readable again once the other program lets go. I want a distinct outcome for "exists but cannot be read": one message box with the text "お気に入りを読み込めませんでした。\n他のプログラムが使用している可能性があります。", and the HTREEITEM left exactly where it was. Telling the two cases apart on the failure reason (missing versus sharing or access) seems better than retrying or ignoring the error. The user learns why nothing happened, and the tree stays true to the disk.

The test holds the lock in a scope using win::UniqueFile and selects the node with TreeView_SelectItem. It checks the message list and confirms that testutil::Node still finds the same handle. After the lock is released, it checks that NodeUrl returns "http://x/" and that the message count is still 1. So the failed read must not leave cached empty data behind, and releasing the lock must not trigger a second report.

The rename case is subtler. After a refused rename of "a" to "b", which gives the message "すでに同じ名前のフォルダが存在します", the code reopens the editor on "a" with the refused text so the user can correct it. If the user then calls TreeView_EditLabel on "F1" without leaving that editor, the state kept for the reopen probably still points at "a". The end-edit that follows could then be applied to the wrong item, or the reopened editor's own end could be processed as a second refused rename. The rename has to be tied to the item the current edit session belongs to, and the pending reopen has to be dropped as soon as another edit begins.

The test should pin that "F1" becomes "f2" with its file content preserved, so f2.url still holds http://f1/. It should also check that a.url is untouched, that the labels read "a", "b", "f2", that exactly one message was shown, and that testutil::OpenEditor returns nullptr at the end. Checking the whole label list and the file bytes, not just the new name, catches a rename that lands on "a" by mistake.